The editor tests and the program tests each define their own private helper that renders a project to its homepage bytes in memory. The two copies are identical and have to be kept in step by hand. The Wine path-conversion helper also lives in the Windows-driving test support, although it is a plain string utility. Tests should share one page-rendering helper and one path helper from the common test support, so that every suite compares against the same expected page and no copies are left to drift apart.

Right now the editor test file and the program test file each have a PageOf helper in an anonymous namespace. It writes a CProject into a CMemoryStream through WritePage and returns the bytes via ReadAll. The tests use it to produce the expected homepage: after F5 or IDM_GENERATE, when comparing a saved project with a loaded one, and to create HTML fixtures for import. Both copies are the same code, so a change to how the expected page is built would have to be made twice. WindowsPath, which turns a Unix path into its Z:\ form under Wine and leaves other paths alone, is declared and defined in the Windows-input test support even though it uses no Win32 at all.

I'll move the page helper into the shared test_support unit and call it GeneratedPage, since that says what it returns. The support source then needs homepage/page_writer.h for WritePage. I'll move WindowsPath there as well. The Windows-driving header will include test_support.h, so callers that got WindowsPath through that header still find it. I need to check that test_support.h declares both functions and includes <string>. I would rather not put GeneratedPage into the production page writer, because it is only a test convenience. Inlining the three lines at each call site would just bring the duplication back.

Every PageOf call in the editor tests becomes GeneratedPage, including the save round-trip, the HTML import fixture and the generate tests. The same goes for the program tests. That file keeps its other anonymous-namespace helpers, such as WaitForContent. No behaviour changes. The existing assertions still pin down that the page on disk matches an in-memory render byte for byte. Once the move is done, the test build must compile and link without duplicate symbols.